The shader helpers that compile and link the copy program sit inside the same unnamed namespace as the program's state flags. I want that namespace to hold only the state, and the helpers marked file-local themselves, with no change in behaviour.

Today the unnamed namespace probably opens above the state variables (program_failed, program_allowed, previous_program). It closes only after BuildProgram, so CompileShader and BuildProgram also live inside it. That already gives them internal linkage. The goal is only to make the grouping clearer: the namespace owns the mutable state, and the functions say for themselves that they are private to this file. Declaring them static says that right at each definition, so it doesn't depend on where the namespace brace happens to fall. That makes a later move less likely to export them by accident.

I'll move the namespace's closing brace up to just after previous_program and add static to both helpers. Nothing else changes. The helpers still reach the namespace variables by unqualified name, because members of an unnamed namespace are visible later in the same file. EngCopyProgramGL_Use keeps calling BuildProgram the same way. A check only needs to confirm that the file still builds and that neither helper shows up as an external symbol.